The image-sequence show asks for the same frame again on every frame it draws, and each request decodes the JPEG from disk twice, once for the pristine frame and once for the scenes' scratch copy. That is wasted work on every frame. A repeat request for a file that has not changed on disk should reuse the frame already held and only restore the scratch copy. A file that has been rewritten on disk must still be read again.

Right now load_sequence_frame calls cv::imread twice on the same path and moves one result into `frame` and the other into `work`. serve_sequence_request consumes the request and calls that loader every time, whatever frame was loaded before. So the first fix is cheap: decode once and make `work` a clone of `frame`. That keeps the both-or-neither rule, since `frame.clone()` of a non-empty image is never empty. The bigger saving is to skip decoding when the request names the file we already hold. Comparing frame numbers would not be enough for two reasons. sequence_frame_number maps several requests onto one file, and the file can be rewritten under the same name. So I record what the held frame came from: the path plus stat's size and mtime in nanoseconds. I keep this in a small struct that the caller owns, probably next to seq_frame in the app class, and pass it to a new serve_sequence_request overload.

If the file still matches and `frame` is not empty, I copy `frame` into `work` and re-register it without touching the pixels. If anything differs, I do the full load and then store the new stat, or clear the record if the load failed. A missing file therefore empties both images and the source path. The test should check that `frame.data` stays the same on a repeat request, that a dirtied `work` is whole again and is its own buffer, that a rewrite with a newer mtime gets reloaded, and that removing the file clears everything.